The graph shows the logged readings, but it has no way to overlay a fitted curve, such as the tracer fit, on top of them. Users need to see the fitted model drawn over quantity 1's band, on the same axes and at the same horizontal resolution as the readings. The curve should stand out from the data and break wherever the model has no value.

Today the drawing code offers only DrawQuantity and Redraw, which plot the readings into quantity 1's band (the top half when showY2 is set, otherwise the whole image). There is no entry point for a curve that comes from a model rather than from the series. I am adding a separate function that takes the image, the ProcessingState, showY2, a colour and a valueAt callback that returns an optional value for sample n. It builds the same Geometry the readings use, with top at 0, the band height halved under showY2, the view from state, and min and max from state.axisY1. Because it reuses Geometry and g.Y, the curve sits on quantity 1's scale without a second axis. It steps by PacketSize so that there is one point per packet, starting at max(view.first, 1) and stopping at min(view.last, sampleCount). A callback keeps the fit model out of this file. I considered reusing DrawQuantity, but that is built around a QuantityDrawing and an AxisScale, and the curve is neither.

For edge cases: a null image or an empty callback returns at once. A missing or non-finite value closes the current subpath, so gaps stay gaps and are not bridged. The pen is dashed and 2 wide, and it is clipped to the band so values outside the axis range do not spill into quantity 2's half. QPainterPath needs its own include. The header needs functional and optional. Tests should check that the curve is drawn only inside the top band under showY2, that no segment crosses a gap where valueAt returns nothing, and that a null image is left untouched.